When the program starts with DISPLAY set to a local X display such as ":1", the startup check decides whether that display can be reached only by looking for its socket file under /tmp/.X11-unix. That answer is often wrong. A file left over from a server that has since died passes the check, and the toolkit then aborts instead of printing our clear message. A server that listens only on its abstract socket, with no file visible, is reported as unreachable even though it works. The check should reflect whether an X server actually answers on that display.

Today `MissingDisplayProblem` takes the display number from a local ":N" or ":N.S" value and calls `QFileInfo::exists` on "/tmp/.X11-unix/X" plus that number. If the file is missing, it returns "the display … cannot be reached" along with the advice text. A file's existence says nothing about whether a server is listening. A stale socket file gets us past the check and into the toolkit's abort. On Linux, X servers also listen on an abstract-namespace socket with the same name, and that socket is the only one reachable when /tmp is private or not shared, so the file test rejects a working display.

I'll replace the file test with a real connection attempt in a small helper in an anonymous namespace, `LocalXServerAnswers`. It tries the abstract name first: a leading NUL byte in `sun_path`, with the length covering exactly the name and no terminator. It then tries the filesystem path, with a length that includes the trailing NUL. Either successful connect means the display is there. The fd is closed after each attempt and opened with `SOCK_CLOEXEC`. If `socket()` itself fails, we can't judge, so the helper answers true and leaves the decision to the toolkit rather than blocking startup on our own failure. The `QFileInfo` include is no longer needed here and can go; the system socket headers replace it.

A test should bind and listen on an abstract socket named "/tmp/.X11-unix/X" plus an unlikely display number. That needs no filesystem rights. With that socket listening, the check should report no problem for that display. A number with nothing listening should yield the "cannot be reached" message. The existing cases for an unset DISPLAY, a Wayland session and non-local display strings should behave as before.